The POSIX side of the platform layer manages file descriptors by hand in each class. The named event waiter keeps a raw socket number in its public header, closes it in its destructor, and has its own EINTR loops around poll and recv. Every new error path risks a leaked or double-closed descriptor, and the same interrupt and timeout handling is repeated in several places. The waiter should be brought in line with the rest of the POSIX code. Descriptor lifetime and interrupt retries should be handled once, and the header should expose no POSIX details. Open, Wait and timeout behaviour must stay the same.

Today `NamedEventWaiter::Open` creates a non-blocking, close-on-exec Unix socket and wraps it in a waiter built with `new (std::nothrow)`. If that allocation fails, it closes the socket by hand. If connect is refused, the waiter's destructor closes it. The class holds `int m_connection` and `bool m_set` directly, so the header carries a POSIX descriptor type. `Wait` computes the time left to a steady-clock deadline on every pass, clamps it to between 0 and `INT_MAX` milliseconds, polls for `POLLIN`, and retries on `EINTR`. It then calls recv and retries on either `EINTR` or `EAGAIN`. None of it is wrong, but the close and retry logic is hand-rolled.

The neighbouring code is already moving to the `FileDescriptor` owner. The event's server thread, the file class and the process code now hold descriptors that way and use `RetryOnInterrupt` instead of explicit `EINTR` loops. I want the waiter to follow. I'll give it a private `State` struct, declared in the header and defined in this file, holding a `FileDescriptor connection` and the `set` flag, and keep it behind a `std::unique_ptr<State>`. The header then only forward-declares `State`, and the destructor can be defaulted here where `State` is complete.

In `Open` I build the state first with `std::make_unique` and move the socket into it straight away. One `connection < 0 || connect(...) != 0` check then covers both socket failure and a refused connection, and every early `return nullptr` releases the descriptor through the state's destructor. The final waiter is built with a plain `new` inside the existing try block that catches `std::bad_alloc`. If that allocation throws, the local state still owns and closes the socket, so no hand-written cleanup is needed. I could have kept the nothrow form, but it would need a null check whose only job is to do what the owner already does.

For `Wait` I'll read the raw descriptor from the state once and let `WaitReadable(connection, deadline)` replace the poll loop. It has to keep the current contract: take the absolute deadline, poll with the remaining time clamped as before, retry on interrupt, and return negative for failure, zero for timeout and positive for readiness. I still need to confirm that before relying on it. recv goes through `RetryOnInterrupt`, so only `EAGAIN` is left to handle in the loop. That case means readiness with no byte behind it, and the wait simply continues toward the same deadline. Once a byte arrives, `set` is latched in the state, so later calls return `Set` without touching the socket. That matters because the creator closes its end after answering.

Anything else that builds `NamedEventWaiter` or reads its old members needs checking. The header's constructor signature and members change. The dropped includes (`algorithm`, `cerrno`, `climits`, `poll.h`) must not still be needed here. `errno` is still read after recv, so the descriptor header should probably provide it, and I should check that it does.

Tests should cover the following. Open returns null for a name with no live creator. Open leaves no descriptor behind on that path, which I can check by counting open descriptors before and after. Wait times out close to the requested time while the event is unset. Wait returns `Set` once the creator sets the event, including when the creator has since gone away. Repeated waits keep returning `Set`. A signal delivered during Wait does not turn into `Failed`.